Today a loader has to state its product ("picture", "model") through a pure virtual function. A loader written outside the engine, implementing only load and save, no longer compiles against the interface. Such loaders should keep working through the factory, while a request for a specific kind of product still refuses them before the file is read. The documentation should name the products by their shared names rather than by bare string literals.

Right now VLoader::getProduct is pure virtual, so any subclass must return a word such as "picture" or "model". The product-checked overload of CFactoryLoader::loadFromFile uses that word to refuse a file whose extension belongs to a loader of another product. The callers and CPictureLoader spell the words out as literals. I'll give getProduct a default body that returns null, meaning no product is stated. I'll also add kPicture and kModel constants on VLoader so the header comment, CPictureLoader and the scene code can refer to one spelling.

The refusal rule then needs a second case. A loader that states no product is never the kind being asked for, so it must be refused too, and its error line has to say so. The plain single-argument load keeps working for such a loader. A test with a minimal loader for "raw" should check two things: loading without a product returns its data, and asking for kPicture returns null and logs "the loader of \"raw\" states no product, not a picture".